Line counting during a scan is too expensive: counting newlines takes a noticeable share of a scan's CPU time on large inputs. It should get substantially cheaper while giving exactly the same line counts as today, including for empty text.

Right now count_lines returns 0 for empty text, and otherwise returns one plus std::count of '\n' across the whole view. std::count has to keep its running total in a wide counter, so each byte's comparison gets widened to 64 bits. That blocks the compiler from comparing a whole vector of bytes and adding the results cheaply. I plan to walk the text in blocks of at most 255 bytes. Within a block I sum the comparison results into an unsigned char, then add that to the 64-bit total. An unsigned char cannot overflow within 255 bytes, because even a block of all newlines only reaches 255. The compiler can then do the comparisons and adds a full vector at a time.

The semantics have to stay as they are. Empty text still returns 0, and otherwise the count starts at 1, so a trailing newline still counts as an extra line. Tests should check these cases: empty text, text with no newline, text ending in '\n', sizes of exactly 255, 256 and 510 bytes, and a block made entirely of newlines so the byte counter sits right at its limit. Comparing against the std::count result on random inputs would also catch any block-boundary mistake.